The exception classes IException, OutOfMemoryException and DecodeException sit in the global namespace, while the out-of-memory message texts already live under imaging::oom. Move the exception types into the imaging namespace too, so the header stops polluting the global scope and everything it declares is grouped consistently.

Right now the header declares IException, OutOfMemoryException (which also derives from platform::MemoryExhausted) and DecodeException at global scope, and only the message constants are namespaced, as imaging::oom. Short names like IException in the global namespace can clash with other code and read inconsistently next to imaging::oom. The simplest fix is to open namespace imaging near the top, after the include, and close it at the end of the file. The inner block then becomes just namespace oom, so the constants keep their full name imaging::oom::loadFromFile and friends. Callers of those constants need no change.

The base platform::MemoryExhausted is still found because platform is resolved from the global scope. The include has to stay outside the new namespace so platform's declarations don't end up nested. Every throw, catch or other mention of the exception classes elsewhere now needs imaging:: added, or a using-declaration, and I still need to search for them. That includes the callback that catches DecodeException. Forward declarations of these classes in other headers must move into the namespace as well. I should check that the project compiles, and a test should catch imaging::OutOfMemoryException carrying an imaging::oom text.